The startup benchmark can only time one fixed request, the "APC" query. Its output always labels the two programs "ptz_cgi" and "trivial C", whatever binaries were actually passed. I want to benchmark other requests as well, so the query string should be something I can optionally give on the command line, with the current APC query kept as the default. The printed results should also name the programs actually run, by base name, so the output isn't misleading when I compare other binaries or variants.

Right now main builds the environment from two fixed char arrays, REQUEST_METHOD=GET and QUERY_STRING=cmd=%23APC&res=1, and hands envp to posix_spawn for both PROGRAM and BASELINE. RUNS is the only optional argument, read from argv[3] with a default of 2000. The final printf lines hard-code "ptz_cgi" and "trivial C" as labels, in a %-10s column, and in the ratio line. So the query can't be varied, and the labels are wrong as soon as the benchmark runs anything else.

I'll add an optional fourth positional argument for the query string. It goes after RUNS so existing invocations keep working unchanged, and if argv[4] is absent I fall back to cmd=%23APC&res=1. The env entry has to be one mutable "QUERY_STRING=..." buffer. The simplest way is a std::string built by concatenation, with query.data() going into envp, which gives a non-const char* from C++17 onward. The string lives for all of main, so the pointer stays valid across every spawn. One catch: to give a query you also have to give RUNS, since the arguments are positional. That's fine for a tool like this. The usage message and the header comment need to mention the new argument.

For labels I'll take the base name of argv[1] and argv[2] with strrchr on '/', falling back to the whole argument when it has no slash. That needs <cstring> and <string>. Base names can be longer than the old labels, so I'll widen the column to 22 characters. A longer name only pushes the numbers to the right and doesn't truncate. The ratio line prints both names the same way.

To check it, I'll run with two arguments and confirm the default APC request is still sent. Then I'll pass a custom query and check that the spawned program sees exactly that value in QUERY_STRING. The printed names should match the base names of the paths given, and a bare name with no slash should print unchanged.